Reading a whole file into memory and cutting a line into fields are each written out several times across the program: the language loader has its own read loop and its own backslash splitter, the INI reader repeats the same read loop, and the group stage carries yet another splitter. The copies already differ in small ways, such as string views versus strings and how a missing file is reported. I want a single shared way to do each, so every caller behaves the same and a fix lands in one place.

Today the language loader reads a file with an open/read loop. It retries on EINTR and returns nothing when the open fails or a read fails, which covers a folder or an I/O error. ChargeLangue turns any such failure into the "Fichier absent." message box. IniFile::open has the same loop, but it needs one extra distinction: ENOENT or ENOTDIR yields an empty IniFile, while other errors yield nothing. So a shared reader has to be able to report "missing" apart from "unreadable". I'll give it an optional out flag for that. The language loader ignores the flag, and IniFile::open uses it to keep its current behaviour. The shared reader must keep the EINTR retry and the close on every path.

For splitting, the loader's local split already returns string_views on a backslash. The group stage's version takes a std::string and returns copies. I'll put one string_view version next to trim in the text helpers, with the separator as a parameter. Its rule is that n separators give n + 1 fields, so an empty line is one empty field and a trailing separator adds an empty last field. The group stage's field() then converts the chosen view to a std::string. Its seating lambda can go through field() directly instead of holding its own vector. The views point into the loader's line, so the text they come from must outlive the fields vector. That already holds where the vector is used within the loop body.

Tests should pin down split's field counts for an empty string, a string with no separator, and leading, trailing and doubled separators. They should check that the reader returns the exact bytes of a file larger than one buffer, sets the missing flag for an absent path, and fails without that flag for a directory. IniFile::open should still return an empty file for an absent path. I'm also moving the test fixtures onto a shared started-window base, so the group and round-of-16 suites stop building their own window.